The program can now be installed on a Linux desktop, but there is no icon for it in the desktop's icon theme, so launchers and menus show a generic icon or a blurred scaled one. The icon generator should also produce the program icon for each standard theme size, drawn sharp at every size.

Right now the generator's main function writes the program icon only twice, at 64 and 256 pixels, into resources/icons as rozaro.png and rozaro-256.png. Other changes introduce an installed layout with separate resource, working and dialog folders. A desktop environment looks up an installed application's icon in the hicolor theme, under folders named for each size such as 48x48/apps. If I give it only the two large files, it scales them down, and the small sizes come out blurry. programIcon already takes a size, so I will draw it directly at 16, 22, 24, 32, 48, 64, 128 and 256 instead of resampling a single large image.

Each size goes in icons/hicolor/NxN/apps/rozaro.png under resources. The folders probably do not exist yet, so I create each one with QDir().mkpath before saving. Every save result is folded into ok, so one failed write makes the run exit with 1, like the existing outputs. The install rules will probably need to copy this hicolor tree into the system icon folder, and the desktop entry should name the icon rozaro; I still need to check both. A test should confirm that each size's file exists and that its image is exactly that size.